Hashing a folder full of small files is slow: the worker opens and hashes one file at a time, so a second core sits idle between files. Small files that are coming up should be hashed in parallel. Separately, closing the window can hang forever when the worker is stuck in a read that never returns, such as on an unresponsive network or FUSE mount. The close should be able to give up after a while.

Right now `HashingWorker::AddFiles` builds a `FileHashPass` on the shared `ChunkBuffer` for each claimed entry and reads the files strictly in turn. `PauseAndWait` sets `Paused` and loops on `processEvents` until `WorkerActive` drops, with no way out. I'll add a `HashAhead` that hashes the upcoming small files on another thread and reuses the helper-priority lambda, so it follows priority changes too. Each turn then goes through a `FileTurn` keyed by the entry id, which takes a ready result or falls back to reading the file itself. A private `PlanAhead` feeds it the queued entries that come next and records them in `planned` so they aren't offered twice. I call it only when fewer than half of `HashAhead::kLimit` are planned. Results hashed before a pause, or for an entry removed in the meantime, must be dropped. A test should pin down that a removed entry's precomputed hash is never used.

For the close, `PauseAndWait` gets an optional `giveUp` predicate, checked before each event pass. It returns false when it gives up while the worker is still active. The default keeps today's endless wait for callers like Remove All. The form can pass a timer-based predicate, and each caller should check what it does when false comes back.